Skinned panels redraw their whole cached image on every client paint, even when nothing about the panel has changed. That costs time on frequent repaints. Painting should reuse the cached image and re-render only when it is stale. Stale means the background, text, font, size or position changed. It also means the last paint of a see-through panel was clipped to part of the panel and may have taken in only part of the parent's image.

Today PaintClient calls PrepareCache unconditionally before drawing, so every WM_PAINT rebuilds the section and caption into the cache. I want to rebuild only when needed. I'll add a CacheOutdated check that returns true when BgChanged is set, when the image is missing or empty, or when its size differs from the window geometry. Each paint also records whether it was clipped to a part of a see-through panel, using PaintsPartOfSeeThrough. If the previous paint was clipped, that paint may have captured only part of the parent's image, so the next paint builds afresh. std::exchange makes this "previous" semantics compact.

For the flag to stay honest, WM_SETTEXT and WM_SETFONT must set BgChanged. Window-position changes must set it too when the panel uses the parent's background. The header comment on PrepareCache needs updating. Tests should pin down several things:
- A repeat paint with no change skips re-rendering.
- A resize, text change or font change forces a re-render.
- A clipped paint of a see-through panel causes the following paint to re-render.